Exporting a subject currently overwrites a Notes.txt that the user has already put in the destination Taxes_<id> folder. A user's own notes must never be replaced. The other text files should still be written, and the run should be reported as failed, with the Notes.txt path logged as an error.

Right now the export of the selected subject writes every text file into the destination Taxes_<id> folder, whether or not a file of that name is already there. A Notes.txt the user wrote by hand gets overwritten without warning. For this file, an existing copy at the destination has to count as a write error. It must not stop the rest of the run: Urls.txt and the others should still be written, the path should be logged with the " Error on writing -> " prefix, and the run should end with the existing "Failed ! Some errors where encountered during files copy process !" result and the unsuccessful END line. I prefer reusing that existing error path over prompting or renaming the file, because the log and result format already express a partial failure.

The test should place Notes.txt containing "mine" in the folder before exporting. It should then check that the bytes are unchanged, that Urls.txt holds the expected "https://example.org\r\n", and that the last three log lines are exactly the error, result and end lines. I still need to look at how the writer decides to overwrite, so that only the user's notes file is protected and normal re-exports of the other files still work.